In the import wizard, a source query whose rows fail partway through is not reported. When reading a page of the grid fails, that page just shows empty, so the user sees a silently blank or partial preview. The wizard should tell the user why the rows could not be read and leave the page without rows, both when the rows are first shown and when a later page is scrolled to.

Right now `SourceRowsModel::page` calls `m_pages->read`. If that returns false it clears the rows and keeps the page as an empty one, so it is not asked for again. That avoids repeated reads, but the failure itself is lost. `QueryPages` is being taught to report step failures from `read` and `count`, with the reason in `failure()`. The model needs to capture that reason the first time a read fails, in mutable state, because `page` is const. It should also expose the reason. I'll keep the empty cached page so drawing still works. I'll report only the first failure, since scrolling could hit many failing pages.

The dialog has to learn about failures in two ways. `readFirstPage` reads page 0 up front, so `showRows` can refuse the rows before the model is attached to the grid. Pages read later fail during painting, so I'll add a `onReadFailure` callback that the dialog queues instead of handling inline. That queued handler must check that the model still exists and is still the current one. A test should check that a query failing on its first page is refused, and that a later failure fires the callback exactly once.